The browser benchmark always builds and times the full workload: 100 series of 512 x 512 CT images, written under the build tree's bench-data folder, over five iterations. That is too heavy to run as a quick check that the benchmark still builds and works, for example in CI. A smoke run should use only a handful of series and fewer iterations. Its data should go to the shared benchmark data location. The full run should stay as it is today.

Today `kSeries` is a `constexpr` 100, and `BuildTree` writes its files to `TAVROLEN_BINARY_DIR/bench-data/browser`. The benchmark is registered with `Iterations(5)`. Nothing in this file can shrink the run. The other benchmark files are moving to a shared helper header, `bench_run.h`. That helper gives `benchrun::Size(full, smoke)`, `benchrun::Iterations(n)` and `benchrun::DataDir()`, so this benchmark should follow the same pattern and not grow a switch of its own.

`kSeries` becomes `const int kSeries = benchrun::Size(100, 3)`. It can no longer be `constexpr`, because the size is decided at run time. I need to check that nothing uses `kSeries` where a constant expression is required, such as an array bound or a `static_assert`. The iteration count goes through `benchrun::Iterations(5)`, and the data path comes from `benchrun::DataDir()` with "browser" appended.

One edge case is stale data. If a full run and a smoke run share the same folder, files from the larger run may still be on disk. That matters if the browser loads the whole folder rather than only the files `BuildTree` writes, so the tree building should probably be checked for that. The header comment should say that a smoke run uses 3 series. The goals in that comment still describe the full run. The benchmark's name, `BM_BrowserOf100Series`, stays the same. A test should confirm two things. In smoke mode the tree holds 3 series and all of their thumbnails arrive. In a normal run the counts and the five iterations are unchanged.